Several kernel streaming sources each define their own private RAII helper, SpinHold, for in-stack queued spin locks. The copies are identical: the capture pin stream, the MIDI output and input pin streams, and the wave filter each carry one. Pin list bookkeeping is also written out by hand in more than one place. This repetition invites drift. A fix to one copy can miss the others, and readers must check that each copy really is the same. I want one shared scoped lock helper used everywhere, with locking behaviour left exactly as it is today.

Today each of these files opens with an anonymous-namespace class, SpinHold. Its constructor calls KeAcquireInStackQueuedSpinLock with a KLOCK_QUEUE_HANDLE member, its destructor calls KeReleaseInStackQueuedSpinLock, and copying is deleted. In the capture pin stream it guards streamLock in IsPinRunning and SetEngineObject, with a nested hold on stream->lock. It also guards pinLock in Process and SetState, and cloneLock in TakeLeadingFrame, OnDevicePeriod, Restart and the stop path that resets playPosition and writePosition. The MIDI files and the wave filter use the same class against their own pin, clone and list locks.

There is no bug in the helper itself. The need is maintenance. Four or more byte-for-byte copies of a lock guard in driver code are a liability, because a change to one, such as an IRQL annotation or a debug assertion, would silently leave the others behind. I plan to move it into a common header, common/InStackLock.h, as a class named InStackLock. Each file then includes that header and drops its local definition. InStackLock needs the same shape: construction from a PKSPIN_LOCK, a handle held in the object, release on scope exit, and copying disabled. Most call sites only change the type name, while the wave filter also gets its list code reworked, as described below.

I could instead have kept a per-file macro or moved the body into a free function pair. But the RAII form is what every call site already relies on: the early returns in IsPinRunning, Process and OnDevicePeriod depend on the destructor releasing the lock. A shared class keeps that property with no restructuring. Keeping it header-only means no new translation unit and no change to linkage of the anonymous namespaces, which still hold file-local helpers like TimerExpired.

The edge cases are the ones the current code already has, and I must not disturb them. Nested holds need a distinct handle per acquisition. Examples are streamLock then stream->lock in IsPinRunning, and midiFilterListLock then each filter's pinListLock in DeliverIfListed. Because each InStackLock object owns its own KLOCK_QUEUE_HANDLE on the stack, that still holds. Release must stay in reverse order of acquisition, which C++ destruction order gives. The inner-scope hold on cloneLock in Process, which shadows the outer pinLock hold, keeps working because both are just named locals. The new header must be usable from both the audio and MIDI sources. The MIDI ones pull in dmusicks.h first, so the header should include what it needs for the Ke spin lock APIs itself and not lean on include order.

The wave filter goes further. Its ListPin and UnlistPin allocate, link, count and free WavePinNode entries under pinListLock by hand. I am moving that to a shared ListFilterPin taking a FilterPinListRef, a reference bundling the lock, list head and openPins counter, plus the pool tag. UnlistPin probably gets a matching shared removal routine. That shared code must keep three behaviours: the allocation failure still returns false, the count changes only under the lock, and the node is freed after the lock is released. Other filters that keep pin lists may well want the same helper, and that still needs a look.

For testing, behaviour should be unchanged. A build must show no remaining SpinHold definitions and no duplicate-symbol or ODR trouble. Under Driver Verifier with lock checking, I will run capture start/stop/restart and MIDI input and output streaming. The aim is to confirm no IRQL or lock-order violations and correct release on every early-return path. I will also open and close several wave pins to check that openPins returns to zero.